On the Edit Lines screen, the Load Lines and Save Lines buttons are greyed out and do nothing. A user can therefore neither keep a team's line-up in a lines file nor bring one back later. Both buttons should be enabled and do their job.

In LinesForm::CreateChoosers, cmdLoadLines and cmdSaveLines are bound with empty lambdas. The Lines window also constructs both Button members with a false enabled flag. So the Qt buttons show disabled and a click would reach nothing. The other buttons bind to window methods such as cmdAuto_Click and cmdExit_Click. I follow that pattern and bind these two to new cmdLoadLines_Click and cmdSaveLines_Click on Lines. The real file work stays in the window layer, not in the form. That work lives in SaveLines, ImportLines and LinesFilePath in a separate source file, which keeps the Qt form a thin binder.

Besides the form, the Lines header needs both buttons default-constructed as enabled, plus the new handler declarations. It also needs TeamNameText for messages. Both existing tests that asserted the buttons were disabled must now expect them enabled. Tests should probably also check that a saved file imports back into slot 0 and the working line-up unchanged. A cancelled or unreadable load should probably leave the lines as they were, but I still need to settle that.